The test helper that saves window screenshots always writes into the screenshots/options folder under the build directory. Tests for other windows need to save their pictures in their own subfolder, while the existing options tests keep working unchanged.

Today SaveScreenshot builds its directory by taking the QUILLON_TEST_BIN environment variable, or "." when it is unset, and appending the fixed path /../screenshots/options. It creates that path with mkpath, then verifies that grabbing the window and saving it as <Name>.png succeeds. Because "options" is hard-coded, any other test that calls it drops its images in with the options pictures, where file names can collide and the output is hard to sort.

I'll give the function a Folder parameter and append it after /../screenshots/. In the header declaration I'll default it to "options", so current callers still compile and still write to the same place. I'll also update the header comment to read <build>/screenshots/<Folder>/<Name>.png. Keeping one helper with a parameter is better than copying it per window. mkpath already creates missing folders, and cleanPath tidies the joined path. A test should confirm that a call with no folder still saves under options, and that a named folder ends up as its own directory.